When a file is opened into the untitled page, the page combo box still shows "Untitled1.tmc". Its list already holds the new path, and the same item stays selected, but the text in the box never changes. The tab already shows the new name, and the box should show the loaded document's name too.

In wxFileList::UpdateCboxes the box's items are rebuilt and then box->SetSelection(selection) is called whenever the list is not empty and the selection is valid. Replacing entry 0 leaves the selection at 0. Selecting the index that the box already holds probably leaves the old displayed text in place, so the box keeps saying "Untitled1.tmc" while its only item is "/p/doc.tmc". My plan is to compare the box's current value with the string at the selection. If they differ, I first clear the selection with wxNOT_FOUND, then select the index again, which forces the text to refresh. Doing it only on a mismatch leaves the usual case untouched. The alternative, setting the value directly, would go around the selection logic that the box already relies on.

A unit test in this file should add "Untitled1.tmc", select it, replace it with "/p/doc.tmc", and select 0 again. It should then check the items, that the selection is 0, and that the value is "/p/doc.tmc". An app-level test should open a file into the untitled page and check the tab, the list entry and the combo's value together. That needs the combobox header included there.